Two problems with the model checks. When the application quits (it ends at once with std::_Exit) while a check is running, the checker process stays alive and keeps computing, unseen, until its time limit runs out. It should end with the application. Also, when a hub snapshot verifies another of its files again, or fetches one again, the model's recorded pass is lost, so the next launch checks the model again for nothing. The record should survive both. Tests should cover both cases, and the checks' field should now be read from the manifest itself.

Today the passed-check record lives in the snapshot's manifest under ModelCheckRecord::field. ModelCheckRecord edits the manifest's raw JSON. The hub client keeps its own Manifest struct, and that struct's toJson writes only path, size, sha256, gitBlobId and the verified identity for each entry. So whenever the client rewrites the manifest after hashing a changed file again, or after refetching a damaged one, the passed-checks entry for every file drops out. The model then looks unchecked, even though the model itself never changed.

To fix this I want one manifest type that both the hub client and the record go through, with the passed checks as a real member of each file entry and the field name on ModelManifest. In this test file that means dropping the ModelCheckRecord include and using ModelManifest::passedChecksField in the two assertions that look for the field in the manifest text. Patching the hub client's toJson to copy unknown keys would also work, but then two writers of the same file would keep disagreeing about its shape.

The new snapshot test needs two cases, because re-hashing and re-fetching take different paths through the client. In the first, notes.txt gets a modification time 60 seconds ahead, so its identity changes but its content still matches and it is only hashed again. In the second, one byte is written over it, so its content no longer matches and it must be downloaded again. Each case runs in its own QTemporaryDir and checks the model once first, expecting exactly one checker run. After the change to notes.txt and a fresh snapshot, the test asserts four things: the folder is the same, notes.txt was downloaded only in the damaged case, model.gguf was never requested, and a new LlamaModelCheck passes without another run.

The quit problem is harder to pin down. The checker is a separate process started from a load thread. std::_Exit runs no destructors, so nothing gets a chance to stop the checker. How the launcher ties the child's life to the parent still needs a look. The test has to prove the outcome without depending on that mechanism. So I fork an application process, and in it start the check on a detached std::thread with a 600,000 ms limit. The checker is a shell script that writes its pid to a temporary name, renames it into place so the reader never sees a half-written file, and then execs sleep 600. The forked process polls for the pid file up to 6000 times at 10 ms each, then calls _Exit with status 0 if the file appeared and 1 otherwise. The parent waits for it and requires a clean exit of 0.

Then I read the pid and poll /proc/<pid>/stat with QTest::qWaitFor for up to 60000 ms. The process counts as ended if the stat file is gone or its state is Z. An orphaned, killed child may linger as a zombie until whoever adopted it reaps it, and a zombie no longer computes, so Z must count as ended. The state letter is parsed after the last ')', because the command name in parentheses could itself contain parentheses. If the sleep outlives the wait, the test kills it with SIGKILL before failing, so a failed run leaves no ten-minute process behind.

This needs sys/wait.h, unistd.h, csignal, cstdlib, chrono, thread and QTest. Fork in a gtest binary is acceptable here because the child only starts the check on its thread, sleeps, checks a file and calls _Exit. The test relies on /proc, so it assumes Linux.